Code that reads a raw resource's bytes from a module repeats the same find, load, lock and size dance at each call site. This happens in the icon check callback and in the image list strip loader. Each copy handles the missing-resource case slightly differently, which makes the bounds checks easy to get wrong. The lookup should be shared in one place that returns the bytes with their size, so callers only deal with validation.

Today CheckIconResource calls FindResourceW, LoadResource, LockResource and SizeofResource by hand. It treats a null pointer or a zero size as "doesn't fit", then copies at most IconImageHeadBytes into a std::string for IconImageFits, together with the full size. ImageList::LoadStrip does the same sequence with RT_BITMAP and its own null/size checks. I want one classlib helper, ResourceBytes(module, name, type), that returns a std::string_view. It should be empty when any step fails and cover exactly SizeofResource bytes otherwise. Then the icon callback's failure test becomes bytes.empty(), and the head copy becomes bytes.substr(0, IconImageHeadBytes), which already clamps to the size, so std::min goes away. A view fits better than a copied buffer because resource memory stays mapped for the module's lifetime.

In LoadStrip the separate null check disappears, but only if an empty view reliably means a size of zero. That holds because size < sizeof(BITMAPCOREHEADER) still catches it. The <algorithm> include in the icon file may no longer be needed; it probably needs a look. Tests should pin that a missing resource makes the callback set fit false and stop enumeration. A resource shorter than IconImageHeadBytes should still pass its whole length through, and IconImageFits should receive the full resource size.